When a window's stored placement comes from a larger monitor, or from one that is no longer attached, the window can open partly off the screen. Today a stored position counts as usable if it touches any screen at all, so a window hanging half off the edge stays there. Also, the main frame's default size has a floor of 900x640, which is wider than small screens. We want every top-level window, the main frame included, to open whole on the current screens, title bar and border included, while keeping valid placements exactly as they were saved.

Right now RestorePlacement builds the stored rectangle and, for a top-level window, calls onSomeScreen. That helper only asks whether the rectangle intersects any screen's availableGeometry. If the rectangle touches some screen at all, setGeometry applies it unchanged, even when most of the window is off screen. If it touches none, only the size is kept, and that size can itself be larger than the screen. The main frame's constructor has a similar gap: it takes 19/20 by 9/10 of the screen and then expands that to at least 900x640, so a smaller screen gets a window that spills over its edges. It also uses the client rectangle, so the window-manager frame is ignored.

I will split this into a pure function, PlaceOnScreens(wanted, screens), plus a wrapper, KeepOnScreens(window). The pure function is easy to test without real monitors. If the union of the screens, built as a QRegion, covers the rectangle completely, it stays as it is. That covers a window spread across two monitors, which a single-screen containment check would wrongly move. Otherwise I choose the screen with the largest overlap, computing the area in qint64. When nothing overlaps, I fall back to the first screen in the list. I then bound the size to that screen and clamp x and y into it. The wrapper lists the window's own screen first and subtracts windowHandle()->frameMargins() from each available area, so the frame stays whole too. It skips minimized, maximized and fullscreen windows. With no screens, or an empty chosen screen, the rectangle is returned unchanged.

Frame margins are usually known only after the window is shown. So restoring can't be the only place this runs: the main frame's showEvent calls KeepOnScreens on its first show. The constructor's default moves into DefaultFrameGeometry(room). That function still takes most of the screen with the 900x640 floor, but bounds the result to the room, so small screens get all of it and none of the offsets go negative. Both new functions need declarations in the headers, and the RestorePlacement comment has to describe the new rule.

The PlaceOnScreens tests should check these cases: a rectangle inside one screen, one across two, one larger than both, a monitor that has gone away, a rectangle below the shorter screen, a small screen, one partly off the top-left, negative coordinates, own-screen-first ordering, and an empty list. DefaultFrameGeometry needs cases for large, medium, just-above-floor and below-floor screens, and for a screen with an offset origin. An integration test on the offscreen platform's small screen should check that frameGeometry fits with no stored placement, and again with a stored 1500x1000 placement.